The common-tail step, which folds identical exit sequences into one jump, gets slow on big listings with many merges. Each merge puts its moved source markers and a new label into the line list one line at a time, and every such insert shifts the whole list. The tidy step does the same for each ".BRANCH" note it writes. The output should stay the same: a copy's markers end up before the matching kept lines, each text once, and the kept tail is labelled. The cost of the list edits should stay linear however many merges or notes there are.

Today every merge in TCommonExit stages its edits through Stage. It removes the copy, turns its first line into a jump, and inserts lines: one ".LINE" or ".XLINE" per moved marker before the kept line's marker block, plus a label line via InsertLabelBefore when none precedes the kept tail. The paths were numbered when the step began, so each insert makes those numbers stale. The class works around this with a sorted Inserted vector, a Now() translation that binary-searches it on every access, an At() wrapper, and a Marks map that remembers which marker texts already stand before a kept line. Each insert is also an insert into the list's entry vector. With many merges that is quadratic, and TidyLines has the same pattern with InsertLine per branch note.

I want merges that put no line in at all, so a path's line numbers stay valid for the whole step and Now(), At() and Inserted can go. Only two things insert lines. For the label I add a Relabel edit to TEditBatch. It puts the label on the kept instruction's own line, which should be fine when `fresh` says no label stands right before it. For the markers, Stage now only removes the copy's marker lines. It returns what each one should become: a target line and its trimmed text. Merge appends these to Moved, and PutMovedMarkers writes them all at the end of the run. The writer stable-sorts by line, works out each MarkerBlockStart, and drops texts already present in that block or already added. It then places everything with a new TLineList::InsertLines that rebuilds the entry vector in one pass. Each new line takes the XLine flag and routine of its target line, and Pass.Rule is set to the rule's name while they are written.

I could instead keep the per-merge inserts and just make them cheaper. But the index translation would stay, and it is the fragile part. Deferring is sound because markers emit nothing, so they change no address or reach check the later merges depend on.

On edge cases, a marker past the copy's last instruction marks nothing kept. It is still removed and not moved, as before. One new guard: if the target's marker block cannot change (Lines.MayChange on its start), the copy's marker now stays where it is instead of being removed. The per-text dedup now works per block start across all merges, not per kept line. The Stopped flag gets simpler too. Since a merge should never change the line count, any change means a branch was repaired for reach, and the paths are stale. Sorting by line should keep the block starts non-decreasing, since an instruction line separates them. SetLine uses at[k].first + k, which relies on that order.

Other code has to follow. EditBatch::InsertBefore no longer needs to accept passive markers, so a zero-size insert is refused again. AllEncodable, ReplacedTransfersReach and the label-address lookup in BranchesOutOfReach must treat Relabel like InsertLabel. Lines put in carry the LineIndex of the line they stand before, so FindLabelLine must scan the neighbours that share the stored index. TidyLines should collect its notes and insert them in one go, then set routine StartLine and EndLine in a second pass once the indices are final.

Tests should pin down several things. Many merges in one step should give the same jumps, labels and markers as before. A marker text must not be duplicated within a block. A marker after the copy's last instruction must vanish, and a locked target block must leave the marker in place. A relabelled kept tail should still resolve for branch reach. After tidy, the notes and the routine start and end lines should be correct.